Several sources, including this error-text test file, have drifted from the project's formatter style. Some lines are wrapped that would fit within the column limit, and others run past it. Formatting checks then flag them and diffs get noisy. The files should match what the configured formatter produces, with no change in behaviour.

In this test file, the `NodeNotFound` expectation in `NamesAreInsertedUnchanged` is split across two lines even though it fits on one. The `msg` construction in `EachKindHasItsPrefix` puts `kP` and the first literal on a line that the formatter breaks differently. Neither changes meaning. The strings are adjacent literals and concatenations, so joining or splitting them leaves the text the tests compare against exactly the same. That matters because these tests pin exact error text such as "state mismatch: " plus the message.

I want to rerun the formatter over the touched files rather than hand-edit each line, so the layout matches the tool's output and stays stable on later runs. The same reflow goes through the C API test, the argument-parsing helpers, the location hash, the net simulation's `internal_fault` calls and the Python binding getters. Those are all line-break changes only. No test needs to change in content. The existing tests should still pass unchanged, and a format check on these files should come back clean.